The test sources have drifted from the project's clang-format style. Running the formatter over them rewrites many places: macro continuation lines, long INSTANTIATE_TEST_SUITE_P calls, table rows, wrapped expected-message strings and trailing comments on hex expectations. Every later edit therefore picks up unrelated whitespace churn, and any format check fails on these files. I want the data-declaration tests, and the other test files like them, to already match what the formatter produces. Behaviour, test names and expected texts must stay exactly the same. Hand-laid tables that the formatter would make harder to read should keep their layout.

The tests in this file already work. What is wrong is their layout. The DATA_FAILURES macro indents its continuation line by four spaces. Several INSTANTIATE_TEST_SUITE_P calls put the ValuesIn argument on the first line, which runs past the column limit. Some FailCase rows start a wrapped expected message beside the source text, where the formatter would not put it. One Rec row in the block-variable table is split although it fits on one line. The trailing comments in LocalsAreAddressedInsideTheFrame are not aligned with the first one. The compile call in BlockMethodsAreMembersNamedAfterTheBlock keeps its first literal on the opening line. The formatter would change each of these, so the file keeps producing diffs that have nothing to do with the tests.

My fix is to run the formatter and accept its output here, not to bend the style rules around this file. The other test files get the same treatment, so the result is uniform. This is probably what the project's format configuration already expects. In this file the formatted result reads well: each instantiation call puts the ValuesIn argument on its own line under the column limit, and the hex comments line up in one column. I see no reason to fence anything off here.

The risky spots are the wrapped strings. Expected messages such as the "Array out of bounds" and "Value is out of bounds" texts are built from adjacent string literals, and I move them onto lines of their own. Adjacent literals concatenate at compile time, so the text each test expects is unchanged. I still need to check that no space, newline escape or "Code: \n" fragment is lost or doubled when a break moves. The same goes for the hex expectation in LocalsAreAddressedInsideTheFrame: only the whitespace before the comments changes, and the byte strings stay exactly as they are. The Rec row joined onto one line keeps the same four fields. The macro body changes only in indentation, so the parameter names and the generated suite names stay the same.

The other test files need the same pass. In the immediate-range tests the edge-value array and the long string concatenation get reflowed, and stray double blank lines go. In the statement-end and instruction-line tests the macros lose their trailing blank line and get the two-space continuation. Where a table of source lines and their `as` text is laid out by hand for reading, as in the againstBinutils calls, I wrap it in clang-format off and on comments. A reflow there would pack several rows onto one line and hide which row is which. I should check the remaining refusal tables in those files for the same problem. Where the formatter's packing is tolerable, as in the inc/dec cases, I leave its output alone.

This file has no such table that needs guarding. Its FailCase arrays already start each row on its own line and stay that way. I still need to look over each table after formatting to confirm that no row got merged with its neighbour.

Nothing here should change behaviour, so the test for this work is the existing suite. Every test should pass unchanged, and the test names should stay the same, since TextName builds them from the row text. A second run of the formatter over these files should report no changes.